Trashing a file whose name is at or near the filesystem's name-length limit fails today. The item itself could be moved, but its info file in the trash adds ".trashinfo" to the name, and that name is too long to create. Such files should go to the trash like any other. The name used inside the trash may be shorter if needed, but the info file must still record the full original path.

Right now EntryName builds the name for a try by appending ".2", ".3" and so on after the first try. It never checks length, so the info file name, which is the entry plus kInfoExtension, can go past NAME_MAX. The cleanest fix is inside EntryName. Every entry it returns should be no longer than NAME_MAX minus the extension's length; I'll call that kLongestEntry and include limits.h for NAME_MAX. Short names stay exactly as they are. Long ones get cut. I keep the numeric suffix so each try still gives a distinct name, and I keep a short extension (the last dot, not at position 0, at most 16 bytes including the dot) so the file type stays visible. The cut point moves back over UTF-8 continuation bytes, at most three, so a character is never split. The Path= line is written from the original path, not from the entry name, so nothing is lost. Probably only the header comment on MoveToTrash needs to mention the shorter name.

The test should use a name of exactly 255 bytes ending in ".kvx" and trash it twice. Each time it should check that the move succeeds, that the content arrived, and that the entry keeps ".kvx". It should also check that an info file exists under that entry's name and that its Path= line holds the full percent-encoded path. Finally, the two entries must differ.